After a killed run, the restore can bring a slot back as "Untitled" because its pictures no longer match the named file. An Undo and then a Redo can hand the file's name back to those pictures, and so can a second kill and restore. A later save could then write over a file that no longer holds them. The restore's judgement should hold through any Undo, Redo or later restore, so Save, Save all and Exit still ask first.

Today the undo levels keep the source record they were stored with: the file's folder and name, whether the pictures have unsaved changes, an icon source and what the slot saw the file hold. `CarryLevelNames` can rename levels after a save. Nothing changes them when the restore takes the name away. So once the restore leaves a slot Untitled, stepping back onto a level that still names the file brings that name back.

I plan to declare `LevelsLoseFile(slot, fromLevel, path)` next to `CarryLevelNames`. It walks the slot's levels from `fromLevel` (at least 1) up to the smaller of `TopLevel` and `kUndoLevels`. Each level whose cleaned path matches becomes "Untitled", marked changed, with its icon source and seen content cleared. Kind and frame store stay, because an animation's level still shows its frame. Levels below `fromLevel` are left alone, so an Undo to before the restore still names that file, as it would in one run. A level already "Untitled" or naming another file is skipped. The restore probably calls this with the path it judged, including one `FileOfUnnamedPictures` finds. The test should check Title and `Changed` after each Undo and Redo, and again after a second kill.